The links layer still carries availability checks for the comments window, help, the Cylvane link and history retrieval, but all of these parts are now in the build and the checks always answer yes. That is dead code and it misleads readers. Drop these checks and keep only the print options check, which can still report that the part is missing.

Today CommentsWindowAvailable, HelpAvailable, CylvaneLinkAvailable and HistoryRetrievalAvailable each just return true. Their only callers in frmDispGrid are guards like "if not available, MarkNotAvailableYet(...)" on Command1, mnuHelp, mnuCylvane and mnuGridOpen, and those guards can never fire. PrintOptionsAvailable still returns false and still disables cmdPrint, so it is a real switch and stays. I could keep the always-true functions as hooks for later, but the parts are present now, and a function that cannot vary only hides which features are really gated.

I am removing the four definitions here, their declarations in the header, and the guarded calls in BuildControls and BuildMenus. In the header the "Available()" comment moves down to sit above the remaining declarations. The history comment now describes SpecsChanged and CurrentFileName. I still need to search the project for any other callers so the build does not break. A test should show that cmdPrint is still marked not available, and that Command1, Help, Cylvane and Grid Open are unaffected. mnuCylvane stays hidden as before.